The simulated detection library reads the script file named by ZELMAR_DETECTION_SCRIPT only once, when the library starts. A user poking at the running camera, for example through the environment script that starts zelmar_app with every outside party, cannot stage a motion event afterwards without restarting the program. We want lines appended to that file while the library runs to be picked up and delivered within about half a second. A report whose time has already passed should fire at once. A line that is still being written should wait until it has its line end.

Today `load_script_file` runs once at start-up. It reads the whole file named by ZELMAR_DETECTION_SCRIPT into a string, parses it with `detection_test_parse`, merges the reports into `l.reports` and sorts them. After that the file is never looked at again. `detector_thread` handles each report when its `at_ms` after `started` comes due. When the list is empty it waits on the condition variable with no deadline, and otherwise it waits until the next report's due time. A line appended later is therefore never read. For a user of the running camera, the script is a one-shot thing fixed before launch.

I want the file followed the way one follows a growing log. The library keeps the path and a byte offset, `script_read`, that counts the bytes of whole lines already taken. Each pass of the detector loop opens the file, seeks to the end for its size, reads from the offset, and cuts the text back to the last '\n'. If there is no newline, the line is still being written and I leave it alone. The new lines are parsed and merged into the sorted list as before. Because `at_ms` counts from `started`, an appended line whose time has passed is already due and fires in the same loop pass that reads it, which is what "a report already due runs at once" needs. The start-up read uses the same routine with a `to_end` flag, so a final line without a newline still counts at start, as it did before.

I could watch the file with inotify. A plain poll is simpler, portable, and good enough for a simulator, so I use a poll of 500 ms. When a script path is set, the empty-list wait becomes `wait_until(now + poll)`, and the due-time wait becomes `min(due, poll)`. Without a path, both waits stay as they are, so the thread still sleeps until something wakes it. The poll deadline is taken once per loop pass, after reading, so a report that is far ahead in time does not stop new lines from being seen.

There are edge cases. If the file shrinks below the offset, it has been rewritten, and I start reading from 0 again. That re-reads earlier lines, which is probably acceptable for a file written anew. Equal sizes mean nothing to do. The "cannot read" error is logged only while nothing has been read yet, so a file that briefly disappears does not flood the log on every poll. I open the file in binary mode so that `tellg` sizes match the bytes read, and I trim to `gcount` in case the file shrank between the size check and the read. A parse failure logs the same message as before and keeps the reports up to the bad line. The offset still moves past the whole chunk, so the bad line is not parsed again on every poll.

The read happens under `l.lock` in the detector thread, the same lock the loop already holds. No other synchronisation is needed. `load_script_file` moves above the thread function because it now calls the new reader. The file header comment describes the following behaviour.

A test should start the library with a script holding "0 5\n" and wait for code 5. It then rewrites the file to add "0 2\n0 1" with no final newline and expects code 2 to arrive. After a wait longer than a poll, the codes must still be only 5 and 2. Once the newline is added, code 1 must follow. The test also updates the header comment of the detection tests.